The tap-cover checks repeat the same loop three times: each walks from a view up through its superviews until it reaches the first container that also holds the caption. One walk looks for an overlay, one for the nearest control, one for a non-passive view. Any future fix to where that walk stops has to be made three times, and the copies could drift apart. The passive-view check also makes clang warn about an expression with side effects inside `typeid`. I want one shared definition of the walk, no warning, and no change in which captions count as covered.

Today `coverOf` hit-tests the caption's centre in its window and then classifies the view it hits. `inOverlayApartFrom`, `controlAtOrAbove` and `fallsThroughToContainerOf` each repeat the same walk. They start at a view and climb through `superview()` while the candidate exists and does not contain the other view (`!other->isDescendantOfView(candidate)`). Each one tests candidates with its own predicate. So "the views a tap passes before it reaches ground it shares with the caption" is written three times. The only difference is what is done with each step.

I'll pull that walk into one helper that returns the views in order, from the starting view upward. The three callers then become plain queries over that list. The overlay check is `std::any_of` with `isOverlay`. The fall-through check is `std::all_of` with `isPassive`. The control lookup returns the first element that casts to `UIControl`. Since the list runs bottom-up, "first" still means nearest to the hit view, as before. I'm choosing a list over a visitor or a callback-taking loop because the callers read as simple predicates over a sequence, and the standard algorithms say that directly. Building a small vector per tap check is cheap next to a window hit-test. I'll keep the overlay test inline in `coverOf`, with a comment, since it has only one caller. I'll rename the control lookup so its name states the same boundary as the helper.

Behaviour has to stay identical, so I checked the edges. If the starting view already contains the other view, the old loops never ran. The overlay check gave false, the control lookup gave null and the fall-through check gave true. With an empty list, `any_of` is false, the loop finds no control, and `all_of` is true, so the results match. A null start or running off the top of the hierarchy also just ends the list, as the old loop conditions did. The order of checks in `coverOf` stays the same: overlay first, then control, then the passive fall-through. Passing `isOverlay` and `isPassive` as function arguments works only if neither name is overloaded. I need to confirm that for `isOverlay`, and also that the unqualified name resolves inside `coverOf` the way `TapCover::isOverlay` did.

The `typeid(*view)` warning comes from dereferencing the `Ref` inside `typeid`. Because `UIView` is polymorphic, the operand is evaluated, and clang flags the `operator*` call as a side effect there. Binding `*view` to a `const UIView&` first and passing that reference to `typeid` keeps the exact dynamic-type comparison and removes the warning. The comparison is still exact-type equality with `UIView`, so subclasses are still not treated as plain views. Only `UILabel` and `UIImageView` are accepted by kind.

Nothing outside this file should need changes. These helpers are in the anonymous namespace, and `coverOf`'s result does not change. I'll add `<algorithm>` and `<vector>` to the includes.

Since this is a pure refactor, the existing tap-cover tests should pass unchanged. They are worth checking for coverage of a few boundaries. An overlay above the shared container must not count as covering. A control above the shared container, which contains the caption, must not count either; a control below it still needs `isOwnControl` to decide. A passive-only chain falls through, and a single non-passive view in that chain stops it. A plain `UIView` subclass should not count as passive. If any of these are missing, I'd add them so the walk's stopping point is pinned down.